The sonar window is fixed at 800 x 600 and always drawn in its day colours. On large or high-resolution screens it is too small to read, and at night on the bridge its whites and bright colours spoil the operator's dark adaptation. The whole client area should also be available at 150% and 200%, with pointer and arrow-key control still hitting the right pixels. A night mode should show everything in dark reds. Captures and prints must stay exactly as they are today: 100% in day colours, whatever is on screen. Zooming must not make live ping updates sluggish.

Today everything in the view works in one coordinate space. paintEvent takes event->rect() and event->region() as window pixels. Mouse positions come straight from event->position().toPoint(). Child widgets such as the capture name strip call setGeometry with window rectangles. ConvertRows fills whole rows of rgb_ through lut_, and lut_ is built from colors_ alone. Texts and the REC mark use hard-coded Qt::white and Qt::red. ShowImage updates overlaysDirty_ plus the entire ImageRect every frame, and a dirty panel makes it call update() on the whole widget. The frame timer is started plainly, so probably every change waits a full interval before it shows.

I want the 800 x 600 logical space to stay the only space the rest of the code knows. Painting will scale the painter by Scale(), and the incoming region will be mapped back with ToLogical. Repaint requests will go the other way through ToDevice, so every existing update(rect) call becomes Repaint(rect). The rounding has to match the raster engine. A screen pixel belongs to the logical pixel its centre falls in, so ToDevice takes the ceiling of edge times scale minus one half. When mapping a device region back, I take only the logical pixels those screen pixels belong to. A wider mapping would make the dial's repaint under the panel buttons repaint the buttons on every ping. Child widgets get their logical rectangle stored in a property through PlaceChild, so SetZoom can re-place them. The mouse and arrow-key handlers in the pointer file need the same mapping.

Scaling the picture on every paint is costly. At 200% I convert the picture at double size instead, each index written into a 2x2 block by duplicating the row. I give rgb_ a device pixel ratio of 2 so it paints unscaled. SmoothPixmapTransform stays off so 150% shows whole pixels. Conversion becomes ConvertPicture over a rectangle rather than rows, because the dirty area is now much narrower.

That narrowing comes from ChangedPicture. It keeps a copy of the pixels last shown and compares each row with memcmp, trimming from both ends. It returns the bounding box of what differs and updates the copy as it goes. The first call has no copy yet and returns the whole ImageRect. A dirty panel no longer repaints everything: it adds the areas right of and below the picture, and the picture itself only where it changed. StartFrameTimer subtracts the time since lastFrame_ from ImageRepaintMilliseconds. The first change after a quiet frame then shows at once, and later changes in the same frame are batched.

Night colours come from a table derived from colors_ with NightColorTable. PaletteColor, TextColor and MarkColor choose between the day and night values unless dayPaint_ is set. WhiteTextIndex maps to TextColor. ControlPanelPainter has to accept the table and text colour to use. RenderDay sets dayPaint_, which also forces Scale() to 1. It refreshes the colour table and renders the view and each visible placed child at its logical geometry, restoring each child's geometry afterwards. At night it has to repaint ImageRect afterwards, because rgb_ then holds day-coloured rows. ScreenCapture's strip must scale its own painter and use TextColor.

Tests should pin down several things. ToDevice and the region mapping must agree with the pixels the raster engine fills at 150% and 200%, without leaking into neighbours. ToLogical of a pointer position must land on the right logical pixel. ChangedPicture must give the exact bounding box, and an empty rectangle when nothing changed. RenderDay must produce the same image at any zoom and in night mode as at 100% by day. The first update after an idle interval should be scheduled with zero delay.